The dead-load section of the listing converts feet to metres on its own, with a direct call to the unit converter. Other sections of the listing do the same job through a shared "length as the listing prints it" rule, or through local copies of that rule. This section should print its deflection rows through that one shared rule, so the metric conversion is defined in a single place. It also needs to keep building now that a bent line's dead-load code and description are grouped under the bent's designation. The printed output must not change.

WriteSetCurve builds its deflection rows through the rowValue lambda. In the English build it returns feet, or inches for the first row. In the metric build it calls ConvertLength with state.units.fromUnit, state.units.toUnit and FootKind::Survey, then scales the first row by kMillimetresPerMetre. That is the same conversion ListedLength already does. ListedLength currently lives in the profile/cross-slope helpers header, and station digits, fractional points and the line tables each carry their own version. I want every section to share one definition. The cleanest way is to give ListedLength its own small header and have each user include that, not pull in the whole profile helpers header.

I could leave the early `if (!metric)` guard as it is and call ListedLength only on the metric path, or let ListedLength's own variant check do the work. I'll keep the guard. The English branch still has to apply kInchesPerFoot to the first row, so the lambda needs the branch anyway. The metric path then becomes a single call, `ListedLength(state, feet)`. `metric` is probably `state.variant == EngineVariant::Metric`, the same test ListedLength makes, but I should check how it is set in WriteSetCurve. If it were computed another way, the two checks could disagree, and the English branch could end up converted or the metric one not.

The include of StationText.hpp gives way to the new header. I still need to check that nothing else in this file uses something from StationText, such as station text formatting for the set headings. If something does, the include has to stay. ConvertLength and FootKind also need to stay reachable, either through the new header or some other include, wherever this file still names them. I believe rowValue was the only place, but I should search.

The second part is mechanical. BentLine now keeps deadLoadCode and description under bent.designation. MakeSetTexts compares bent.designation.deadLoadCode with bentCode and takes the padded name from bent.designation.description. CheckDeadLoadCodes reads the code in three places: the skip when it is below 1, the HasSet lookup, and the loop over records. It writes the code once, when it zeroes it because no 07 card matches. It prints the description in both message boxes. The longer member paths push two of those lines over the column limit, so the WriteBox call and the found-loop get rewrapped. The message texts and their indents (15, 12, 21) stay exactly as they are.

There are some edge cases. A bent with a blank code (below 1) is still skipped. When girders exist but none has a dead-load code, the code still falls through to the bent-only check, where a record matches only if its girderCode is 0, unless there are no girders at all. Zeroing the code must change the designation field that later sections read. If a stale copy of the old field were left somewhere, COL 44 would be reported as ignored but still be applied.

For tests, I would run a metric case and an English case through the dead-load curve. The deflection rows, millimetres and metres in metric and inches and feet in English, should match the current listing character for character. I would also add a case with a bent code that has no matching 07 card, to check that the BENT LINE box appears with the bent's description and that the code no longer picks up a set. A girder-line mismatch case should check the two-part girder description and the SPAN BEGINNING AT BENT LINE text.